The header comments describe file and read behaviour in terms of particular tools ("the opening file", "the page", "the book", "the transform") rather than the profile settings that actually decide it. Someone reading them cannot tell which switch governs what, and the wording goes stale as soon as another tool uses the shared code. The comments should name the conditions in the profile, so that the documented behaviour matches the real branching and stays neutral about any one tool.

The declarations for OutputFile, openOutput, abandonFiles and readLine explain their behaviour through tool-specific nouns. OutputFile and openOutput say "the opening file" is written beside its final name and renamed over it by closeOutput. abandonFiles says "the page" keeps what was written while a temporary opening file is removed. readLine says "the book" counts every attempt while "the transform" counts only lines read. The code itself branches on profile flags, for example frame.profile->fatalClosesFiles in reportFatal and fatalNamesLine in nulInLine. So these comments describe which tool happens to set a flag, not the rule the code follows.

I'll rewrite each one in terms of the flag. For the temporary-file rename, that is replacesOutputAtEnd. For readLine's counting, it is countsFailedReads, and I'll say plainly that lineCounter counts every attempt under that flag and only successful reads otherwise. I'd rather not keep the tool names alongside the flags: the shared layer shouldn't need to know which tool sets what. abandonFiles becomes "an output written in place" versus "a temporary output file", which covers both cases without naming either tool. The implementation file carries the same habit in openOutput's existing-file probe, nulInLine's note about the book's message form, and reportFatal's description of the transform's page. Those get the same treatment so both files use one vocabulary.

Nothing executable changes, so I don't expect any test to be affected. I should still check that the flag names I cite exist in the profile and gate the described paths. That means replacesOutputAtEnd choosing the temporary file in openOutput, and countsFailedReads deciding whether lineCounter advances on a failed read.